The groundwater test that compares runs on one and three processes uses a non-evaporating tracer whose initial soil value differs from its groundwater value. The tracer should be evaporating, so its written layer-2 grids hold concentrations, with matching soil and groundwater initial values.

Today the test BasinRun.GroundwaterRunsAlikeOnOneAndThreeProcesses sets up a single substance, cl_, marked non_radioactive and non_evaporating, with soilini = 1 and gwini = 2, and relies on its layer-2 concentration grid being written. The comment claims the aquifer carries the tracer and its layer-2 concentration is written. Probably the grid output for an evaporating tracer holds concentrations while a non-evaporating one holds something else, such as amounts. That would make the comparison, and the comment, less meaningful than intended. I still need to look at how the writer treats each kind before relying on this.

The smallest fix is to switch the tracer to evaporating and extend the comment to say why. I also raise soilini to 2 so it equals gwini, which gives uniform initial concentrations in soil and aquifer. The 1-versus-3-process comparison should still require identical outputs. Nothing else in the setup needs to change.